The analog input and analog output mixer windows each carry their own copy of the logic that shows or hides a section when its check box is clicked. That logic includes starting and stopping the peak meters. The window size limits answered to WM_GETMINMAXINFO are also filled in by hand in more than one window. I want each of these behaviours written once and shared, so the windows cannot drift apart, with no change in what users see.

Today TfrmAnalogInp and TfrmAnalogOut each have a private ShowOrHide, and the two copies are identical. Each one updates the system menu item, returns early if the section is already in the state the box asks for, and calls ShowSection to show or hide by the section's height. When the section is pnMeters, it starts metering after showing and stops it before hiding. I'll move this into the TMixerWindow base as a protected ToggleSection. The base class has no pnMeters member, so it finds the meter panel by name through FindComponent("pnMeters"). That relies on both forms naming their meter panel exactly that, and both do use pnMeters. The early return has to stay, because boxes get set while the window is being built, and without it a section would be booked twice.

TMixerWindow::WMGetMinMaxInfo and TMixControlWnd::WMGetMinMaxInfo both fill in MINMAXINFO by hand. I'll add an app helper that takes the smallest and largest sizes, sets the maximised size to the largest at position 0,0, and sets the track limits. The header then needs winpos.h for POINT. For tests, the existing drag-limit checks should still hold. I'm also adding a check that each card gets exactly one uniquely named link box per pair.